In the request entry form, choosing a department on a line and then typing an item code brings up the shared drug list. The list should name the store the item comes from: "Ocuvane Drug List" for medicines (LM) and "Ocuvane CSR List" for supplies (LC), the same way the out-patient request form names its own lists. Ticking Holiday also shows the mark-up panel, and that panel must neither move the charge grid nor cover it, so nurses can still see the lines they have typed. Both points need tests so they do not regress.

The session holds a single drug list object, `fixture_->session->drugList`. The request entry form fills it when a code is entered on a line, with the department taken from column 1. The title that object reports is what the user sees, so I check `ListTitle()` directly rather than looking for a window. For that I need the `clsListDrugs` header in the test. I write the test as data-driven, with one row for LM and one for LC. Each row opens patient 400044 from the patient list, puts the department in column 1 and enters a code that belongs to that store in column 2: 100101 for medicine and 200101 for supply. The out-patient form gets a matching test with its "Laser" titles, because the two forms must each name their own lists. Whatever currently sets the title for this form still needs a look to see whether it takes account of the department.

The mark-up panel is a separate concern, and I attach it to the existing `markUpKeepsTypedQuantities` test. I record the grid's geometry before clicking `chkHoliday`. After the click I wait with `QTRY_VERIFY` for the `fraMarkup` group box to become visible, because the panel may appear only after the event loop runs. Then I check two things: the grid's geometry is unchanged, and the panel's rectangle does not intersect the grid's. If the layout made room for the panel by shrinking or moving the grid, the first check fails. If the panel simply floated over the grid, the second check fails.

The test's existing checks stay in place. No extra dialog should run, and line 1 should still read 2250.00 in column 7 and 1500.00 in column 6. Together these pin down that the marked-up price is applied without prompting and that the typed quantities survive the click.